The Mkdir dialog test still records message boxes through the old dialog test-support helper, while the project's shared fake message box is meant to be the common test double across dialog tests. Move this test over to the shared fake so every test records and checks shown messages the same way. What the test checks must not change.

Right now the fixture holds a test::ScriptedMessages from DialogTestSupport.h. The test builds a vector of test::AskedMessage entries, each holding the text, the buttons (kOkCancel or kOkOnly) and the caption. It then compares that vector with messages.asked. I want this test to use the shared double, zvtest::FakeMessageBox. It probably records the same three fields in a nested Shown type and exposes them as a member called shown. So the work is swapping the include, the fixture member type, the element type of the expected vector, and the member name in the EXPECT_EQ. The cases stay as they are: an empty name shows no message, and a non-empty name shows the "フォルダを作成します。" confirmation. If the folder is not created and the answer is kOk, an error message follows.

I still need to check a few things about FakeMessageBox. Shown must aggregate-initialise from text, buttons and caption in that order, and it needs operator== so gtest can compare the vectors. The fake should hand back scripted answers the way ScriptedMessages did, and the fixture must still wire it into MkdirHost. Other tests that include DialogTestSupport.h probably want the same migration, and the old helper can be removed once nothing uses it.